The main project window, frmDazudizi, leaves its state open to everyone. The track collection, the ready flag, the selected track, the clipboard track, the project date, the node and font sizes and every control pointer are public fields. Any other window, command or test can reseat or overwrite them. Nothing then says which code may replace the collection or flip the ready flag, and any code can reassign a widget pointer. I want the window to hand these out read-only. Changing them should go through named operations, so that each writer is visible and deliberate.

Today the class header declares cPozycje, blnClose, lngSelectedTrack, CpozSchowek, ProjectDate, NodeSize and FontSize as plain public members. The controls sit the same way, from tvwNodes through shpPostep. CanChangeProject already wraps blnClose as a reader, but anyone can still assign blnClose directly. ProjectCommands does exactly that in SetReady, and reads it directly in IsReady. It also writes ProjectDate, lngSelectedTrack and CpozSchowek directly, and its Tracks() returns a non-const reference to cPozycje so the project commands can replace the whole collection. The tests read fields such as fraHelp, cmdKlon, lvwNodes, NodeSize, FontSize and blnClose, and they reach through cPozycje to add tracks.

I want to move all of it into the private section under an m_ prefix and give each item except blnClose, which CanChangeProject already reads, a public accessor named after the old field. Callers that only read them then change only by adding parentheses. Widget pointers get const getters only: once buildClientWidgets creates them, nothing outside should reseat them. The collection gets a getter that returns a const reference to the shared_ptr. Callers can still use the tracks through it, which FontSizeSetsTheBoxLabelsFont does with Add, but they cannot swap the pointer. For the mutable scalars I add narrow setters: SetSelectedTrack, SetProjectDate and SetReady. For the clipboard track I add a ReleaseClipboardTrack that only resets it. NodeSize and FontSize get getters only, since the loader that clamps them, per the StoredValuesAreBroughtIntoRange test, is a member of the window.

Replacing the collection is the one write that does not fit a setter cleanly, because ProjectCommands::Tracks() hands out a mutable reference to the shared_ptr itself. A public SetTracks would reopen the same door for every caller. I would rather name ProjectCommands as a friend, with a comment saying why, and let Tracks() return m_window.m_cPozycje. Every other ProjectCommands method moves to the public accessors, so the friendship is used in only that one place. IsReady maps onto CanChangeProject, which already reads the same flag, and I note beside SetReady that the flag is false while a long operation holds the window.

Renaming the storage means every use inside the window's own sources has to follow. buildClientWidgets assigns m_tvwNodes, m_lvwNodes, m_fraAudio and the rest, and the other member functions probably touch these fields too and need the same rename. Other windows and helpers that read the fields need parentheses added. I still need to search the project for each old name. A leftover bare read such as window->fraAudio would now name a member function and fail to compile, so the compiler should catch most of them. The default values must carry over unchanged: 450 twips for the node size, 8 for the font, false for the ready flag, 0 for the selected track, and null for the pointers.

One edge case is the selected track, which can be written by any of its three sources: the tree, the list and the surface. A public SetSelectedTrack keeps that possible, and I only document that 0 means none. The clipboard track could previously be set by anyone. Now outside code can only release it, so I need to check that whatever copies or cuts a track is itself a member of the window. Otherwise it would need a setter I am not adding.

For tests, the existing window tests should keep passing with accessor syntax. LoadTranslatesTheWindowAndFillsItsLists should assert that CanChangeProject() is true after load, instead of reading blnClose. StoredValuesAreBroughtIntoRange should keep checking the clamped NodeSize() and FontSize() values. ProjectCommands tests should still show that IsReady and SetReady round-trip through the window, and that replacing the collection through Tracks() is visible via cPozycje().